When an entry's data ends before the unpacked size its header gives, or runs past it, and the bytes that did arrive still match the stored CRC, extraction and testing report the entry as intact. The file then comes out cut short or padded with zeros. Such an entry should fail its CRC check like any other damaged data.

Today crcMatches only compares pipe.unpackedCrc against the inverted header.dataCrc. The check never asks how many bytes the data actually produced. A truncated stream whose prefix happens to hash to the stored CRC passes, and the file either ends early or gets filled with zeros up to the declared size. I'll have DataPipe count the bytes it gets in writeUnpacked, reset the count in prepareEntry, and in crcMatches also require that the count equals header.unpackedSize. A failure then goes through the existing CRC-failed message and ExitCrc path, so no new error handling is needed.

The edge case is headers whose writer didn't know the size. decodeFileBlock currently turns a low word of 0xFFFFFFFF into a large placeholder. I'll give that placeholder a name, kUnknownUnpackedSize, set it in decodeFileBlock, and skip the size comparison when the header carries it. Otherwise every streamed entry would fail.

The test should write an entry whose header claims 5000 bytes but holds only ten bytes of matching data. It should check, in both extract and test modes, that the run exits with code 3, prints "CRC failed in short.txt", and writes no short.txt. In extract mode a neighbouring intact file should still extract correctly.